Installing into a folder whose real path holds a name that is not valid text in the file-name encoding goes wrong. The installer converts resolved paths to text and back, so a byte such as \351 in "Programm\351" comes back as a different name. The user's own copy then goes to the wrong place. When rights are needed, the command run as administrator is handed a name that differs from the real one, and it would create that other folder. The unprivileged copy should use the exact names on disk. A privileged install that cannot name its target exactly should fail plainly, with a log line and no password prompt.

Today `resolvedPath` takes a QString. It makes the path absolute and clean, walks up with `nearestExisting` to the deepest part that exists, asks QFileInfo for its `canonicalFilePath`, and appends the missing tail. The caller in `copyApp` then calls `encoded()` to get bytes for TreeCopy. The canonical path only exists as a QString, so a component that does not decode cleanly has already become U+FFFD by the time it is re-encoded. `copyApp` therefore passes `placeTree` a source and folder that may not exist under those bytes. `privilegedCopy` puts the same decoded text into the shell command inside the AppleScript. `PrivateFolder` has the same round trip: it decodes the `mkdtemp` result into a QString and later re-encodes it for `removeTree`, so a folder beside an oddly named image might not be the one removed.

The fix is to keep paths as bytes from start to finish. I'll compute the absolute path once as bytes (`absoluteBytes`: clean, absolute, `QFile::encodeName`). Then I resolve it with `::realpath`, which works on bytes. Qt has no byte-level canonical path, so fixing `nearestExisting` or `canonicalFilePath` isn't possible. I'll do the walk-up myself: if realpath fails with ENOENT or ENOTDIR, cut at the last slash and retry, then append the unresolved remainder to what resolved. Two edge cases need care. When the existing prefix resolves to "/", prepending it would give a doubled slash, so I return the remainder alone. Any other errno, or running out of slashes, returns the absolute bytes unchanged, as the old code returned `absolute` when the canonical path was empty. `PrivateFolder::path` becomes a QByteArray taken straight from `mkdtemp`, and the bundle path inside it is built by appending the encoded file name to it.

The privileged path is different. The command reaches root as text inside `do shell script`, so arbitrary bytes can't be carried without adding some other quoting scheme to the AppleScript and shell layers. Refusing is simpler and stays exact. `resolvedText` decodes the resolved bytes and re-encodes them. If the result differs, it logs "INST: refusing …: its real path, …, is not valid text" and returns nothing, and the caller fails with `kCopyFailed`. I check the destination folder first in `privilegedCopy`, before making the private folder, copying out of the image, or asking for rights, so a doomed install never prompts. The bundle's own path is checked after the copy out, since the folder beside the image could also have such a name.

The unprivileged road through `copyApp` needs no refusal. It hands bytes to `placeTree` directly, so any name works there.

`stagingPath` goes away. The staging name beside the bundle is now chosen in the tree-copy code with a random suffix, which the soak test reflects by matching ".installing-*". I still need to check that no caller of `DMGInstaller::stagingPath` remains and to remove its declaration. `nearestExisting` may be left without callers too, and that needs a look.

For tests, the copy-roads table needs a row where the install folder is a link to an unwritable folder named with a raw \351 byte. The run should stop after the mount and copy stages, without the authorize stage and without running osascript. It should end with `kCopyFailed` and log the refusal, showing the real path with U+FFFD. Because the destination is a link, making it unwritable has to act on "dest/." so the flag lands on the target. The existing rows should keep passing unchanged, to confirm that byte paths give the same result as before for ordinary names.